When the library is read-only, the sequence list still lets users rename titles and drag rows into a new order. Those edits cannot be saved, so the list ends up out of step with what is stored. A read-only library's list should refuse title edits and row reordering. Dropping files onto the list from outside should keep working, because importing is a separate action. The owning code needs a way to tell the model whether the library is writable.

Right now SequenceListModel::flags marks every valid item as drag-enabled, and marks the TitleColumn editable, with no check on whether the library can be written. setData accepts any EditRole change to a title as long as the row index is in range. canDropMimeData accepts both our own row drags, found by isOwnDrag, and URL drops. dropMimeData handles URLs in its own branch, and otherwise performs the internal move. I will add a writable state to the model. URL data stays allowed in every case. Dragging and title editing depend on that state. setData also gets the guard, because a caller could edit the data without going through the view. canDropMimeData accepts own drags only when the library is writable, and keeps `|| data->hasUrls()` outside that condition. dropMimeData rejects the internal move when the library is not writable. I am not hiding this in the view. The model is what decides what the view offers, and keeping the rule there covers setData as well.

The default should be false, so a library counts as read-only until the owner declares it writable. The header needs a setWritable setter. Whoever opens the library then has to call it, and that code still needs a look, because otherwise editing disappears everywhere. Tests should check that in read-only mode the flags include neither ItemIsEditable nor ItemIsDragEnabled, that setData returns false, and that own-row drops are refused while URL drops are still accepted. A second set should confirm that writable mode behaves as it did before.